Opening a network source (tcp, udp or gpsd) for Record or Watch blocks the main window while the name lookup, the connection or a busy gpsd is waited on. Painting stops and Stop does nothing. The window should stay responsive, and Stop should end a pending open at once.

Today OpenSelectedSource calls OpenPort on the main thread, and OpenPort waits up to kConnectTimeoutMs for a connection. The reconnect path shortens that wait with SetConnectTimeout so a host that never answers doesn't freeze the window every second. That only softens the problem. I'd rather run the open on a worker through BeginOpenPort and call back on the main thread. So the header gets an optional resume callback. When it is given and the source is a network address, OpenSelectedSource returns false right away and calls resume once the source is open. On that second entry a flag makes it report PortOpen() instead of opening again. TellOpenFailure pulls the failure text out so the callback can show it too.

Edge cases: only one pending open at a time (PortOpening). If resume ends up not taking the source (mode stays amStop), the port is closed again. A quiet reconnect to a busy gpsd shows "Waiting for gpsd..." and, if that attempt fails, falls back to "Reconnecting...". Serial ports, and callers that pass no resume, keep the synchronous path. Headless runs now have to wait out the pending open and let a signal stop it. Tests should check that Stop during Connecting... never fires done, and that Record resumes with the same mode and file.